The "--split" case of this serial reply test is flaky on loaded machines. When the reader is delayed, both halves of the reply may already be waiting by the time it reads, so the first read returns the whole reply or the measured gap is tiny. The test should still confirm that the module really sent the reply in two pieces at least about 9 ms apart, regardless of when the host got around to reading.

Right now the split check times reads on the host side. It reads one byte with a deadline, notes firstMs from the clock, reads the rest, notes lastMs, then asserts that first.size() is below 21 and that lastMs - firstMs is at least 9. Both assertions depend on the test process being scheduled promptly. If it is held up, the whole 21-byte reply can arrive in the first read, and the interval between reads says nothing about when the bytes were sent. The thing I actually care about is whether the simulated module sent two pieces with a gap, and the module records that itself in its log.

So I drop lastMs and the first-read size check. I wait for sim.waitForLog("tx (2/2)"), then pull the bracketed timestamps from the "tx (n/2)" lines in sim.log() using a regular expression. The test should require exactly two matches and a difference of at least 0.009 seconds between them. The timestamps are probably in seconds, but that is worth checking in the simulator. The CRC and --delay checks stay as they are.